The title picture takes keyboard focus even after the game screen replaces it, and clicking it steals focus too. It should be focusable only while the title screen is showing, and only by Tab. That way focus never rests on a hidden control, and a stray click does not pull focus away from the game.

Right now the title picture gets Qt::StrongFocus once in the MainWindow constructor and keeps it. showGameScreen hides it with setVisible(false) but leaves the focus policy alone. On the title screen, StrongFocus also lets a mouse click move focus onto the picture. The picture exists only so a screen reader has something to land on, and that is reached by keyboard, so Tab alone is enough. I set Qt::TabFocus at construction. In showGameScreen I drop it to Qt::NoFocus. In returnToTitle I restore Qt::TabFocus before the existing setFocus call.

I could instead rely on hidden widgets not taking focus. Tying the policy to which screen is active states the intent outright, and it keeps the picture out of the focus chain even if something shows it again. The constructor comment needs updating to say this. A test should check three things: the policy is TabFocus at startup and after returnToTitle, it is NoFocus after showGameScreen, and focus lands on the picture when returning to the title.